The track file reader accepts a last line with no line end and parses it as a normal line. A file whose write stopped part-way, for example after a crash, can therefore pass as good or fail on some line. Such a file should be refused as a whole, with a clear message.

At end of input, ReadTrackFile currently takes whatever bytes are still held, strips one trailing CR, and feeds them to parser.Line as a last line. It then calls parser.Finish if that line did not fail. A vertex line cut mid-number, or a header cut mid-word, then gets a line-level error. Worse, a whole vertex that lost only its CR LF is accepted as if the file were complete. road2trk ends every line it writes, so an unterminated tail can only be a truncated write.

When bytes remain at end of input, I will return ReadFailure with line 0 and a fixed message, declared next to the parser in the header so tests can compare against it. Line 0 stands for "the whole file", which the fuzzer comment already allows. The header's format comment and the test that relied on a missing final newline need updating. New tests should pin down a cut whole vertex, a lone CR, a cut vertex, a cut title and a cut header, all failing at line 0 with that message.